Two statements in the file-reading and file-writing helpers run past the project's line-length limit, so the formatter and style check flag them. Wrap them to fit within the limit without changing behaviour: the same conditions, the same return values and the same handling of empty data.

ReadFileBytes packs its whole failure test onto one line: a non-empty buffer combined with either a failed ReadFile or a short read. WriteFileBytes returns a single chained expression of the handle check, WriteFile and the `put == bytes.size()` comparison. Both lines are too long. The fix is purely layout, so I only break each line after its `&&` and indent the continuation to follow the surrounding style. The parenthesised group in the read check stays one unit so that `||` keeps binding inside it. In the write return, the continuation lines up under `file`.

I am not restructuring the logic into early returns or temporaries, even though that would also shorten the lines. It would change the code's shape for no gain, and splitting the boolean is the smallest edit. Short-circuit order, the `maxBytes` size guard and the empty-file path all stay as they are. No behaviour changes, so no new test is needed. The existing read/write round-trip tests, including empty and oversized files, should still pass unchanged.